The tip-of-the-day window builds all its controls and loads its resources when it is constructed. Start-up therefore pays for this work even when tips are off and the window is never shown. Building should wait until the window is first shown or asked to show a tip, so the main window is not held up.

Today the TTip constructor creates ui_, calls initResources, runs setupUi and reads the pictures. Every run pays that cost when the main window creates the tip window, even if tips are off. I am moving all of it into a makeControls method that returns early once ui_ exists. ui_ is const today, so it has to become a plain unique_ptr. The constructor then does nothing beyond QDialog. I am making TWarningBox and the About form TForm2 lazy in the same way.

Both ways into the window must build the controls first. setVisible(true) calls makeControls before placeOverMainWindow, and ShowTip calls it before hasTips, which probably reads the loaded tips. Other methods that touch ui_ need a check too. FormDestroy and setDataField are the likely ones, since either could run before the window is ever shown. Marking makeControls Q_INVOKABLE lets a caller queue it to warm the window up later. Tests that inspect the window's face or controls without showing it should now call makeControls first. They should check that the title and fixed size come out as before.